System error messages produced for failed file operations come from the ANSI code page, so on non-English Windows they can carry characters that are garbled once the message sits in our UTF-8 text. The message text should reach users correctly, in the same form as the file names around it.

Right now systemErrorText asks FormatMessageA for the system's wording, copies the narrow buffer straight into a std::string, frees it with LocalFree, and then trims trailing whitespace and periods. That buffer is in the ANSI code page. Elsewhere, file paths are now kept as UTF-8 internally and turned into display text with shownText, so an ANSI reason placed next to a UTF-8 path, as in "cannot create the folder … : reason", ends up with mixed encodings. A German or other localized system message with umlauts would come out wrong.

I will switch to FormatMessageW with a wchar_t buffer, turn the wide text into UTF-8 with utf8FileName, and pass it through shownText, just as paths are handled. That means including FileNameText.h. The length check, the LocalFree call and the trimming loop stay as they are. The trimming compares single bytes against ' ' and '.', which still works on UTF-8 because multibyte sequences never contain those bytes. A test should check that a message with non-ASCII characters comes out the same as a path containing those characters, and that the trailing period and newline are still removed.